The factory line only accepts real factory steps. The radiation survey and the final profile backup are not steps of their own, so they cannot be requested with --steps. A full run therefore needs manual work. The line should accept both by name and run them. The survey should come first when the technician surveys before provisioning.

Right now StepSequence::validate rejects any name that allSteps() does not know. Its error lists only allSteps(). run() walks the requested steps in the given order, and runStep always calls enter(step) and, on a pass, confirmWithCloud(step). Entering or confirming the radiation survey or the profile backup is wrong, because neither is a factory step. So validate has to accept a second set of known names, and the error should list both sets. runStep has to skip enter and confirmWithCloud for those names. The drivers for both need registering in stepDrivers.

I would rather keep these names in their own list than fold them into allSteps(). allSteps() means "factory steps, in order", and callers probably rely on that. Ordering is a separate rule. When m_plan.surveysBeforeProvisioning is set and the survey was requested, I move it to the front, so a plan that surveys first gets that regardless of how the technician typed the list. If the survey was not requested, nothing is added. The --steps help text should mention both names.

Tests should check these things:
- validate accepts both new names and still rejects unknown ones, with the message listing every name.
- The survey moves first only under that plan flag, and only when it was requested.
- Neither name triggers enter or a cloud confirmation.